Two places in the code each keep their own small class that holds an open file descriptor and closes it when it goes out of scope. The photo-date reading code has a folder handle, and the rename file operations have a private file descriptor wrapper. They do the same job in slightly different shapes, so a fix to one can miss the other. I want a single shared owner for raw descriptors that both places use, with no change in behaviour: folders open the same way, failures are reported the same way, and descriptors are still closed exactly once.

Right now readDatesTaken builds a FolderHandle from the folder path. Its constructor turns the path into a native byte path with fs::nativePath. If that path is not empty, it opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Otherwise it leaves the fd at -1, and the destructor closes only a non-negative fd. The rename code has an anonymous-namespace FileDescriptor that differs in taking an already-opened int. It exposes get() where FolderHandle exposes fd(). These are two copies of one idea, and the duplication is the only problem here.

I'm moving the rename-side class into a shared header, files/file_descriptor.h, as fs::FileDescriptor, and having both files use it. I prefer that shape over promoting FolderHandle. FolderHandle mixes owning the descriptor with knowing how to open a folder. The rename code opens folders under its own rules: it maps an empty folder to "/", and syncFolderEntries returns EINVAL on an empty native path before calling open. A wrapper that just takes an int lets each caller keep its own opening policy. The folder-dates code keeps its policy in a small openFolder helper. It returns the wrapper holding -1 when the native path is empty and the result of ::open otherwise, which matches what FolderHandle did.

Returning the wrapper by value from openFolder needs a look. The old classes delete copying and declare no move. A non-copyable, non-movable type can still be returned from a prvalue under C++17 guaranteed elision, but only if the project builds as C++17 or later. Giving the shared class a proper move constructor and move assignment that release the source would be more robust anyway. The call sites switch from fd() to get(). The -1 check before cache.folder, stateFile and readOnThreads stays the same, so a folder that cannot be opened still yields a vector of empty dates.

For tests, the existing folder-date tests should keep passing unchanged. It is worth pinning down that a missing or unopenable folder still returns one empty entry per name. The shared wrapper should get a test that it closes a valid descriptor on destruction and leaves -1 alone. If move support is added, a test should check that the moved-from object does not close the descriptor a second time.